The simulated drive's frequency-response test runs on its own clock and its own background thread. Every test that wants a fast run has to build the model itself and hand it a private clock callback. The analysis tests then poll the status register in real time, sleeping until the background thread notices the test has ended. That is slow, timing-dependent, and separate from the clock the rest of the program already waits on.

I want the drive's test to follow the program's shared wait clock. A test that installs a manual or instant clock should see the result on the very next request, without sleeping. The model should be installed on a simulator once, as the simulated drive's other models are, and tests should be able to find that model and set its plant or inject a fault.

Today MechanismModel owns an Impl with a mutex, a condition variable and a std::thread. The constructor takes a Clock, which is a std::function that defaults to SteadyMs. It defines the analysis registers, installs write hooks and the 0x41 function handler that capture a raw Impl pointer, and starts Run. Run wakes at least every 5 ms. If a test is running, it compares the clock against readyAtMs and lastKeepAliveMs and then writes kStatusReady or kStatusFault into the status register. The destructor stops the thread and clears the hooks. Because the hooks hold a raw pointer, the model has to outlive the simulator's use of them. Because the outcome is written from a separate thread, tests need a bounded real-time poll such as StatusBecomes, even when they move their own atomic clock.

Nothing in the model needs to advance on its own. The status only matters when the master reads it, and the simulator answers every master request on its own thread. So I will drop the thread and evaluate the test lazily. A request hook, registered with AddRequestHook, calls OnRequest before each request is answered. OnRequest takes the mutex and returns early if nothing is running. Otherwise it reads waitclock::NowMs() and applies the same conditions as before. The keep-alive check still uses std::min(now, m_nReadyAtMs), so a clock that jumps past the end still finds the samples ready. The fail-next check still takes effect only once now reaches the ready time. Then it unlocks and sets the status register. The status register is written after releasing m_mutex, as before.

With the time taken from the wait clock, the Clock parameter and SteadyMs go away. A test installs a ManualClock through a ScopedClock, advances it, and reads the status directly. No more sleeping or retry loop is needed. Read after Advance(duration - 1) must still show 0, and Read after Advance(1) must show 0x0003.

For ownership, I make the hooks own the model. A free function, InstallMechanismModel, creates a shared_ptr, sets up the registers and default values, and has each hook capture that shared_ptr. The model then lives exactly as long as the simulator's hooks, and no destructor has to unhook anything. The hook bodies become member functions so the header can declare them and the lambdas stay thin: OnRunWritten, OnTestFunctionWritten, OnServoWritten, OnRequest and CaptureBlock. StartTest becomes a private member with the same logic: snapshot the plant and seed under the lock, refuse with a fault outside test mode 50 or with the servo off, and publish the pending bytes low byte first.

Tests still need to reach the model to call SetPlant or FailNextTest. So I keep a global registry of weak_ptrs keyed by simulator address, and MechanismModelOf looks up a simulator in it. Installing prunes expired entries and any earlier entry for the same simulator, so a reused address cannot return a stale model. Lookup returns null when there is none. The registry has its own mutex.

Other places follow. The header loses <functional> and gains <mutex> and <optional>. The Running comment changes because a test now ends only when a request sees it end. The fixtures stop constructing the model: they call InstallDriveModels, probably from DriveModels.h, and fetch the model with MechanismModelOf. The analysis test base swaps its atomic m_now for a wait clock. Tests should pin down several things: the exact ready boundary, the fault when the keep-alive lapses, the FailNextTest fault, that leaving test mode or switching off the servo stops the test, and that MechanismModelOf finds the installed model.